Several hand-formatted brace initializer lists in the source no longer match what the project's automatic formatter produces. These include field specs, column specs, button captions and a few long calls and returns. Every time someone runs the formatter on a touched file, unrelated alignment noise lands in their change, and a formatting check would flag these files. The goal is for this file, and the sibling files with the same pattern, to be exactly what the formatter emits. The work is whitespace and line-wrapping only, with no change to behaviour, strings or element order.

In this file, inputFields() returns a brace list of FieldSpec entries laid out in three rows with hand-aligned columns. In makeWorkInputList, the columns vector and s.captions are also wrapped by hand. The column padding in these lists does not match what the formatter computes, so its alignment shifts them. The padding in the inputFields() rows after the second column is off by a few spaces. The columns vector has one space too many before its second column. The captions list is broken after the fourth entry, and the formatter would rather put the whole list on one continuation line after an opening brace break, because it fits within the column limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I will not tweak the layout by eye, since that is how the drift happened. Instead I will take exactly what the formatter emits, even where it looks odd. One example is moving the whole captions list onto a new line after `s.captions = {`. The same caption block appears in the concept list, the generic key lookup spec, the supplier types spec and the works list. All of them get the same reflow, along with the other long lines in those files: the PromotionViewer setPixmap ternary, the one-line ConceptForm::validate, and the warn call in WorkForm::afterSave. Doing them together keeps later formatter runs quiet.

The main edge case is making sure nothing beyond whitespace moves. Every tuple must keep its values: "n_8", "s35", "n10.2", "d6" and "n14.2" in this file. The order of fields matters because the form and the columns follow list order. The unnamed `second` spec and the `kind` radio spec must stay in their positions. The `// by code` comment in the generic keys lookup now sits after "TIP_KEY" on its own line. That is still the same argument, but I should confirm it still reads sensibly.

No behaviour changes, so there is no new test to write. What should be pinned down is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has one, would hold that in place.